The marker and sheet that follow playback show each entry late or unevenly. This happens because the player's position only moves in steps, renewed roughly every 50 ms while playing, and followers sample it on a timer. What is wanted is a position that says where the audio output actually is when read. Followers also need to be told when a seek or a speed change throws their plans off, so that entries appear on time.

Today MpvPlayer::position() reports enginePosition(). That is libmpv's time-pos, which libmpv renews about every 50 ms during playback, so anything scheduled from it can lag by up to that step. libmpv also has "audio-pts", which is worked out at each read from what has been written less what the output still holds. While audio is running (not m_paused and not m_coreIdle) I read that instead through a new private outputPosition(). If the property fails or is not finite, it falls back to enginePosition(). I keep the post-seek hold, the clamp to the duration and the guard against running backwards, so a speed step still cannot make the position go back. When paused or idle, time-pos is still the right value.

Reading more precisely only helps if followers plan a timer to the next change rather than waiting for a tick. A plan built on the old position goes stale on setPosition() and setRate(), so both emit a new timingChanged() before returning, even when the seek is deferred because nothing is loaded yet. The Player interface and ScriptedPlayer need the signal too, plus a quiet position setter so tests can move time without replanning. Tests should pin that the show timer fires at the entry's time and rearms for the time still left when it fires slightly early.